The comparison engine has no boundary of its own. Everything it works with is a public field: texts, splitter position, sentence lists, records, cursors and tuning. Its state enum mixes the engine's steps with the display driver's states. The driver inherits the engine and writes its fields directly, and tests have to set state numbers by hand. A finished run even reports a display state.

I want the engine to own its state. Callers should reset, start, step, and read results, sentences, moves and diagnostics through a small surface. A finished run should end in an engine state, and records should be streamable as they become final. It should depend only on the comparison options. The records must not change.

Today Comparison is a bag of public fields. compareState is a CompareState, and that enum runs from Idle and Prepare through the engine states 1 to 8 and on to SetUpDisplay, Display, ScrollBack and Restore. Reset deliberately leaves compareState to the caller. So to run anything, a caller must know to write SplitLeft into it. RunToCompletion leaves the state at SetUpDisplay, which is a driver concept, and the tests assert exactly that. The splitter's pendingSentence, splitPos and quoteDepth, the anchor indices, resultCursor, and the tuning knobs all sit beside the records as peers. ComparisonDriver inherits from Comparison, so it reaches into all of it and shares resultCursor for its own display walk.

The root cause is that the engine and the driver were never separated. I could keep inheritance and just make the fields private with accessors. But the driver would still share the state enum and the cursor, and the engine would still carry display states it never enters, save SetUpDisplay, where it ends. Instead I am giving the engine its own EngineState, ending at Finished, and making the driver hold the engine as a member. The driver then translates the engine's state into its CompareState by number after each engine step. That mapping only works if StateNumber gives the same numbers as the old enum for states 1 to 8, and the display state number for Finished. I need to check that when I write EngineState.h. The engine also takes CompareOptions rather than RichOptions, so tests and other callers need not build the full rich option set.

Splitting moves into a SentenceSplitter owned by the comparison, which keeps the active delimiters, position and quote depth. The per-side text and sentence lists become arrays indexed by Side. The two nearly identical split cases then collapse into one helper: once the splitter reports the text is done, it frees the source string and moves to the next state. The step size, thresholds and firstFitAnchors go into a tuning struct with a getter and setter. Only firstFitAnchors affects the records.

Several edge cases follow from the life cycle. Reset gets empty default texts, so the driver's clear-everything call needs no arguments. It also sets the state to Idle, so a stray Step does nothing until Start. Step returns false for both Idle and Finished. Start with texts keeps the delimiters built by the last Reset. FinishedEnd becomes private, and DrainFinished replaces it. DrainFinished hands each final record to a callback and pops it, and it stops with the record kept if the callback returns false. Records taken mid-run must not disturb the cursor, since only records before the cursor are drained. TakeResults hands over the whole list.

Other code must follow. The driver needs its own status, views, row starts and a separate display cursor over m_engine.Results(). The file-local Size helper moves to a shared header. Every test that touched fields switches to Start, State(), Results() and Sentences(Side).

Tests should pin down several things. Run ends at Finished with the same records as before. Align stops exactly at SetUpCharDiff. The sentence lists are empty after the engine completes. DrainFinished streams records in order while stepping, and stops early leaving the refused record in place. Step returns false before Start and after Finished. The driver still passes through the same numbered states during a run.